Each record field's facts are kept in several separate tables. Its width and offset sit in one place, the edit limits in the entry rules, and the JSON keys in the simulator. The page's own limits are constants of their own. These can drift apart when a field changes. Each field should be described once, and every user should read that one description.

Today the header declares a TextEntry struct and FindTextEntry, backed by a 13-row kEntries array in the source file. Those rows give per-field character limits, a digits-only flag and a listed flag for the channel. Widths come from a separate ConfigField table in printer_config.h. The simulator builds yet another key list, and NetworkPage hard-codes kPinLimit, kMaxAdhocChannel and kMaxInactivity. kEntries even reads kPinLimit back from NetworkPage, so the knowledge runs in a circle. The fix is to give each field's row in link/config_fields.h a rule (Listed or Digits), a typedCharacters limit and a maximum. With that in place I can drop TextEntry and FindTextEntry completely rather than keep them as a thin wrapper.

CheckTypedText then looks the field up with link::FindConfigField. It keeps the same order of checks: zero byte, UTF-8, channel list, digits, character count, byte width. The page code that refuses a wrong PIN switches to testing rule == Digits. NetworkPage takes its constants from ConfigFieldNamed, which needs a constexpr lookup. The header comment should point to the new table. Tests should pin down that every field keeps its old character limit, that p2pPinCode still means digits only and p2pChannel still means listed, and that an unknown field is limited only by width.